When exporting a cache where each entry is its own file, the terminal progress line only says how many entries have been done so far. It does not say how many there are in total. That total is known before reading starts, so the line should give it (for example "1 of 4 entries"), letting users see how far along a long export is.

Right now Progress takes only the platform and the quiet flag. Update redraws "murel: N entries, M files written", where N is counts.seen plus passedOver. Nothing ever tells it how big the cache is. For an entry-per-file cache, though, the reader lists the file names up front, so EntryFileWalk knows the total as names_.size(). Other readers may not know their total, so I'd have CacheReader report an optional total and give it to Progress when ExportCache builds it. I'd compute the " of <total>" text once in the constructor and store it as a string. When no total is known, that string is empty and the line stays exactly as it is today, which keeps caches without a total unchanged.

For the test I'd copy the firefox-cache sample, run the program under script so it has a terminal, and check the first redraw: "\r\x1b[Kmurel: 1 of 4 entries, 1 files written". The earlier assertions on the non-firefox cache and the later ones on the quiet run cover the paths that stay unchanged.